In the browser's tab strip, the "New Tab" button sits inside the scrolling row of tab chips, right after them. When many tabs are open it scrolls out of sight, so reaching it means scrolling the strip. Screen reader users have a second problem: the tab chips are not announced in the order they appear on screen. After a reorder the spoken order can differ from the visual one. "New Tab" should always stay visible beside the tabs, and a screen reader should list the chips in strip order, followed by "New Tab".

Right now m_strip is a QScrollArea that is a direct child of the view. Its widget m_stripRow holds a QHBoxLayout containing the chips, then a NewTabSpace gap, the m_newTab SymbolButton, another gap, and a stretch. Because the button lives inside the scrolled row, it moves with the chips and can scroll off the right edge once there are enough tabs. As a child of m_stripRow it also sits among the chip siblings. The accessibility tree follows child order, not layout position, so where the button is announced depends on creation order rather than what the user sees.

My fix is to put the scroll area and the button next to each other in a small container, stripBar. It gets the fixed StripHeight, and an outer QHBoxLayout holds m_strip with stretch 1, then NewTabSpace, the button vertically centred, and NewTabSpace again. The right margin is StripInset to match the inner row's inset. The inner row keeps only the chips and the trailing stretch. With this arrangement the button stays put at any tab count. Because it is created after m_strip under stripBar, a screen reader reaches it after the chip list. I considered pinning the button with a manual overlay or moving it by hand on resize. Both would fight the layout and still leave the child order wrong. The vertical column also has to take stripBar in place of m_strip.

Chip order is a separate issue. syncChips reinserts each chip into the layout at its index, but insertWidget does not change the widget's place among its parent's children. A chip created late or moved keeps its old sibling position. Calling raise() on each chip as it is placed, walking in strip order, leaves the children ordered the same way as the strip. The side effect is stacking order. The chips don't overlap, so raising them should change nothing visible.

A test should open several tabs, reorder one, and read the accessibility tree, checking that the page tabs appear in on-screen order with "New Tab" after them. A second check should open more tabs than fit and confirm the button's geometry stays inside the view.